Each of the editor round-trip test cases (editing inside a cell with a background, pasting a line from another paragraph, backspacing after a table) starts with the same steps. It reads the file as the editor would and gives up with no results if the editor cannot read it. Then it works out where to edit, and finally hands its edits off to be made and undone. That repetition hides what each case is really about, which is where it chooses to edit. It also makes new cases easy to write slightly wrong. I want each case to read as just its choice of edits, with no change in what it tests.

Today `EditInsideACellWithABackground`, `PasteALineFromAnotherParagraph` and `BackspaceAfterATable` each follow the same pattern. Each builds a `ZoneTextDocument` and calls `readAsTheEditor(path, zone, read)`, returning an empty list when that fails. It then inspects the document to pick positions and ends by calling `roundTrips(path, zone, edits)`. Only the middle part differs. In the cell case it is the word-splitting logic around `cellParagraph`. In the paste case it is the first and last non-blank blocks. In the backspace case it is `paragraphAfterATable`.

The problem is not a bug. The bookkeeping of reading the file and feeding the edits on is written out three times, and any future case would copy it a fourth time. If someone forgets the early return when reading fails, they would build edits against an empty document. I want to pull the read-then-round-trip frame into one helper. That helper takes the per-case part as a callable from the read document to a list of `EditorEdit`.

I could instead have a helper that only returns the read document, for example as an optional. That still leaves every caller to check it and to remember to call `roundTrips`. Passing the finder in keeps the whole frame in one place, and the callers shrink to the choice of edits. A `std::function<QList<EditorEdit>(ZoneTextDocument&)>` is plain enough for a test file. It needs `<functional>`. A template parameter would also work, but it buys nothing here. The document goes in by non-const reference because the lambdas call `rootFrame()` and `begin()` on it, which is how the current code uses it.

The early exits have to behave as they do now. When reading fails, the helper returns `{}` before calling the finder. When the finder finds nothing, such as no cell paragraph, no second non-blank block, or no paragraph after a table, it returns an empty edit list. That list then goes through `roundTrips`, where the current code returns `{}` directly. I need to check that `roundTrips` given an empty list yields an empty result and does no stray work, such as writing the file out. It loops over the edits, so it probably does, but that is the one behavioural seam. The cell-case lambda captures by reference because it reads `zone.runningLine`. The other two capture nothing. The `QTextBlock` values they return positions from are used while `read` is still alive inside the helper, because the finder runs before the helper's document goes out of scope. That matters because blocks refer back into the document.

The brace-initialised returns need care. In the lambdas with an explicit `QList<EditorEdit>` return type, `return {EditorEdit{...}}` builds a one-element list and `return {}` builds an empty one. I give every lambda that explicit return type so mixed returns do not trip deduction. The comment on the helper should say what it does: the edits the finder finds in the text as the editor reads it, each made in the editor and taken back, with none when the editor does not read the file.

For testing, the existing cases should give the same round-trip results as before on the same files and zones. That means the same edit kinds at the same positions, the running-line zone still skipping the two Enter edits, and Bold added only when a word follows the split. It is worth pinning down that a file the editor cannot read still yields an empty list. A file with no table, or with only one non-blank paragraph, should also yield an empty list rather than a failing round trip.